The record button on the main window does nothing useful today. Pressing it should record the whole board as a sequence of takes, which are then saved to a file or placed on the board. A take's journal must name the parts it records from the board it records. A board that is written to a file should hold the journal as it currently stands, not an older saved state.

TRecObjData takes its scope from ScopeRoot, which today is always the record part's parent. References are built from that scope as "+/" plus a name for children of the record part, or as paths from the scope otherwise. The journal data is saved on StoreContent and BeforeStreamCopy, but not when the tree is written. A take made by the record button records a board that is not the record part's parent. So I keep a RecordScope reference that StartWaiting sets from its scope argument and that the end of StopRecording clears. While it holds a board, ScopeRoot returns that board. Once it is cleared, ScopeRoot falls back to the parent and the take's references name parts from its own board. Holding a TObjRef rather than a raw pointer means a deleted board leads back to the fallback and not to a dangling pointer.

I also override StoreBeforeTreeWrite to call Save(), so a board written out mid-session carries the current journal. A test should record a take on a board and check that paths during recording are relative to that board. After StopRecording, ScopeRoot should be the parent again. Writing the tree should produce the current Values.